Nodes for fonts, kerns, sizes and raised boxes hold their text (the font command name, or a dimension's unit) as a std::string. Because of that they are excluded from the set of kinds that can be relocated by copying their bytes, so moving them costs more than moving most other nodes. These kinds are common in parsed math, so they should move as cheaply as the rest. Their behaviour and equality semantics must stay as they are, and handlers that build them should not allocate a temporary string for the name.

Right now Measurement keeps its unit in a std::string, and Font keeps its command name the same way. moves_as_bytes() lists a kind only when every member is a box, list, symbol text or plain value, and its comment rules out a std::string kept in place. So Font, and everything that holds a Measurement (Kern, Size, RaiseBox), falls outside the byte-movable set. The node text type the symbols already use is inline bytes or a pointer, so it can be copied without fixing anything up. I plan to switch Measurement::unit and Font::font to NodeText and then add those four kinds to the list, with the comment updated to say a dimension is a number plus its unit's text. RaiseBox is listed because it holds a dimension, but I still need to check that it has nothing else that would disqualify it. I'm not changing the byte-move rule, because doing that would weaken the guarantee it makes for every kind.

Both structs keep their defaulted operator==, so NodeText has to support equality. It probably also needs to be constructible from a string_view and from string literals, because handle_kern writes Measurement{0.0, "em"}. Callers should adapt as well. The kern handler should move the Size's value rather than copy it. without_backslash can return a string_view, so the font name goes directly into the node. handle_old_font still concatenates "math" and needs an explicit std::string around the view. Any other code that reads .unit or .font as a std::string, such as layout's unit conversion and the font lookup, still needs a look.

Tests should check that the values in kKindMovesAsBytes for Font, Kern, Size and RaiseBox are now true. They should also check that parsed nodes keep their content through relocation: \mathbf and \bf produce the font "mathbf", and \kern with a size keeps its number and unit while a bare kern defaults to em. Units long enough to need the out-of-line pointer form should be covered as well.